A text clipped to its rectangle under a turning transform now has its clip worked out over the rows the rectangle covers in the whole work area. This work grows with the rectangle and the surface, not with the text. The cost can be large for a sliver reaching far beyond the surface, or on a tall surface. On a surface of pixels, where the clip lasts for one record only, the clip should be computed only where the record can actually ink. The resulting pixels must still match a clip path of the turned corners.

Today turnedClip takes the corners from turnedCorners, finds ringReach over workArea(), and runs fineRegion across that reach. It falls back to turnedRects over the work area. On a pixel surface the text clip is used for one record only, so walking every row of the work area is wasted effort. I want an optional within rectangle. fineRegion should still cut the ring near the full reach, so each row comes out exactly as the whole walk would set it, but ringRegion should emit only the rows inside within. If reach is non-empty but reach & within is empty, the answer is an empty region, not nullopt. The turnedRects fallback is limited to area & within.

For opaque text, the background fills the rectangle across the visible area. For that case I add turnedBackground: it charges fw::drawingInk by the reach box and clips within visibleArea(). For transparent text, the clip waits until setText knows the advances and can bound the inked rows. Tests should cover a rectangle inside the surface and a far-reaching sliver, transparent and opaque, on 100 and 3000 rows. In each case the result must match a clip path of the same corners.